Testing a connection in the data connection dialog blocks the window while the query runs. A slow source leaves the dialog frozen, and the user cannot cancel. The test should run without stalling the window, accept a cancel, and report "Cancelled." in the result label instead of treating a cancelled test as a failure.

Today frmDataConnection's testConnection probably opens the source and counts fields and records on the window thread. With a slow source, nothing else runs until the query ends, and a cancel has no effect. The LongRead fixture already shows that DataPanel reads on a WorkerThread and can be cancelled when the progress prompt appears. I'll route the dialog's test through the same worker and wait mechanism rather than pumping events inside the query. That way the interruption path is shared and tested. The result label has to tell three outcomes apart. On success it says how many fields and records were found. On failure it gives the error. On a user cancel it says "Cancelled.", and testConnection returns false.

The test needs a way to set the spec and to read the label, so the dialog probably has to expose setSpec and lblResult if it doesn't already. I'll prove the window stays live by running a 5 ms QTimer during a slow(1'000'000) test: the tick count must rise above zero, and the label must read "Connected: 2 fields and 4 records." For slow(100'000'000), CancelWhenShown must fire. testConnection must then return false and leave the label reading "Cancelled."